Aux send and return plugins on tracks do not work in the render graph. A track carrying an aux return plays nothing from the bus, because tracks are ordered only by how deep they sit in the output routing. A sender can therefore run after the track that returns its bus, or not feed it at all. Soloing a track that sends to a bus also silences the return track, so the effect you are soloing for disappears. Tempo-aware plugins such as a synced delay also need the edit's tempo. Sends and returns should work during playback and rendering, and they should respect solo.

Today buildRenderGraph collects the included tracks and stable-sorts them by routingDepth, deepest first. That puts a track ahead of the track its output feeds. It knows nothing about aux buses. An AuxSendPlugin on one track and an AuxReturnPlugin on another are linked only through a shared bus number, and that link is invisible to the depth sort. So whether a return sees this block's send depends on where the two tracks happen to fall in the list. The graph is also about to carry per-block aux bus buffers and a bpm in the plugin context, so the builder has to hand over the edit's tempo sequence. I'll copy it into graph->tempoMap.

For the ordering I want a dependency sort that keeps the existing depth order wherever it can. A track must come before its destination track. It must also come before any track that returns a bus it sends to. I'll gather each track's bus use once into two BigIntegers, sends and returns, counting only enabled plugins, because a disabled send shouldn't create a constraint. Then I'll run a simple Kahn-style pass. On each round it takes the first unplaced track with nothing left waiting, in the given order, and then starts over from the top. This is quadratic, maybe cubic in the worst case, but it runs on the message thread over a modest track count. In exchange it keeps the depth order stable, which a general topological sort wouldn't promise. I considered folding aux use into routingDepth, but depth is a single number and can't express "before this particular other track".

Loops are the edge case. Track A can send to a bus that B returns while B sends to one A returns, or a track can send and return the same bus. I exclude a == b from mustPrecede, so a track returning its own bus doesn't block itself. Tracks still stuck in a real cycle get appended after the placed ones, in their original order. Their returns then just hear whatever sends have already run in that block. That's a defined, non-crashing outcome, and I'll document it in the function's comment.

Solo needs widening. Right now a track is audible under solo only if it is soloed, solo-isolated, or fed by a soloed track's output. I'll OR together the send buses of every soloed track. A track then also stays audible if it, or some included track whose output feeds into it, returns one of those buses. That covers the return track and the path from it onward. The graph-side code passes the aux buffers only to audible nodes, so muted senders stay silent on the bus, which fits.

The graph side also has to change. RenderGraph needs the AuxBusBuffers member, prepared and cleared per part. runPlugins has to pass bpm and buses into the context, with nullptr for the master chain. Those pieces live in the graph files. The built-in plugin list probably also has to register the send and return types so the plugin cache can create them.

A test should build an edit where track 0 sends to bus 1 and track 2 returns it, with track 2's output set to nothing. It should add other built-in plugins such as delay, then process many blocks. Two things should hold: processing never allocates, and the output has non-zero magnitude, which proves the return actually plays what was sent. It would also be worth checking the case where the return track comes first in depth order, and the solo case.